The test that prints a whole listing to one PDF page is too lenient. It accepts a line as long as it contains the column titles, and each record's number, date, client and amount, in any order. So a listing that prints its columns in the wrong order still passes. The test should require the titles on one line, and each record on one line, in the order of the columns. When it fails, it should say which row it could not find.

Right now the test swaps non-breaking spaces for plain ones and splits the page text into lines. A lambda, lineWith, then asks whether any line contains every given fragment. It never checks where those fragments sit, so "Сумма Номер Клиент Дата" would satisfy it. Its failure message is only the whole page text, so a failure doesn't say which record went missing. I'd like each expected row to be a single pattern in which the pieces are joined by ".*": first the titles, then each record built from 1001 + i, the shifted date, "Клиент i»" and the formatted amount. Then I check each pattern against the page text and put the pattern before the text in the message.

This drops the line splitting altogether. By default a dot in QRegularExpression does not match a newline, so ".*" cannot reach into the next line, and the one-line requirement holds without extra work. The date is the fragment that needs care: "dd.MM.yyyy" contains dots, which would match any character, so I pass it through QRegularExpression::escape. The numbers, the client text and the amounts, with their spaces and commas, have no special characters and can go in as they are. I'll write the literals as u"…"_s, in keeping with the neighbouring tests. The page count check of one stays as it is.